When the window goes back to an open header (new key, after a delete, on first show), the purchase and sales price grids still show rows. These are zeros from the matrices that were blanked for the next key, not stored prices. An open header should show no prices. The user should not see or be able to edit values nobody saved.

Reinizializza resets the header through a sequence of steps. For each kind it clears the variant matrices when drivers exist (varianti_acq_->ClearVarianti, varianti_ven_->ClearVarianti) and disables the group boxes GRB_LISACQ and GRB_LISVEN. The grids GRD_LISACQ and GRD_LISVEN stay bound to those matrices, though. After the clear, the matrices hold blanked rows of zeros, and the grid keeps displaying them as if they were prices. Disabling the group box only greys them out. I'll detach each grid by setting its data source to nullptr right after its matrix is cleared and before its box is disabled. This matches what EliminaTipo already does with grid.SetDataSource(nullptr). The detach runs whether or not drivers exist, which is harmless. Filling the grid again probably happens when the key is completed; that still needs a look.

Tests that used to enable GRB_LISACQ/GRD_LISACQ by hand now have to go through Activate and type both date ranges, so that the key completes and the grids fill. A test should pin down that after Reinizializza both grids have no data source and show no rows.